The XSLT result-tree and processing-instruction code keeps its Python objects in loose file-level globals. These are the encoding-stripping regex sub, the href findall and sub, the lazily built stylesheet-by-id XPath, and the save error class. The extension/context side has its own separate global for the empty extension map. These objects belong together as the XSLT units' module state, but they are scattered, named inconsistently, and hard to audit or reset as one. I want the XSLT units' Python objects gathered into one shared, documented state, with behaviour left exactly as it is today.

Today this file has an anonymous-namespace block labelled "module state of this unit" holding four raw PyObject pointers. gStripEncodingSub is the bound sub of the XML-declaration encoding pattern. gPiHrefFindall and gPiHrefSub come from the href pseudo-attribute pattern. gStylesheetById is an XPath built on first use in findStylesheetById. The file also borrows gXSLTSaveError from a header, documented as borrowed and nullptr before start-up. The context unit keeps gEmptyExtensionMap in its own file-level global. initXSLTResultModule fills the regex objects through keepGlobal and clears the cached XPath with Py_CLEAR.

The trouble is organisational, not functional. The XSLT units' objects live in two files under different names, and one is declared in the header with a different ownership story from the rest. The other units are already moving this way. The XPath unit is getting an XPathState struct, and error classes are moving to errorsState.xsltParseError and similar. So the XSLT side should follow the same shape: one struct, declared in the shared header next to the other XSLT declarations, with a single extern instance both files use.

I'll declare XsltState in the header. Its fields are saveError, emptyExtensionMap, stripEncodingSub, piHrefFindall, piHrefSub and stylesheetById, each defaulting to nullptr. The comment says they are strong references kept through keepGlobal and stay nullptr until the start-up step that makes them. I could leave each unit with its own private struct, as the XPath unit does in its anonymous namespace. But emptyExtensionMap and saveError cross unit boundaries: the save error is raised from resultWriteOutput here, and the extension map is read by xsltContextNew and xsltContextInit in the other file. One shared struct fits better than two half-structs plus a stray extern. The instance still needs a single definition in exactly one translation unit, and I need to check which one ends up owning it.

In this file the uses just switch over, and the behaviour stays the same. resultStr calls xsltState.stripEncodingSub with the same "\\g<1>\\g<2>" template. Both raiseKruxError calls in resultWriteOutput use xsltState.saveError. findStylesheetById still builds the XPath lazily with the "xsl" namespace mapping and the same expression, and stores it through keepGlobal. piParseXSL and piSet call findall, and piSet calls sub, on the same patterns. initXSLTResultModule keeps its order and its early returns, and still clears stylesheetById so a re-run of start-up rebuilds it.

Edge cases are few. saveError moves from "borrowed" to the struct's "strong, via keepGlobal" description. Whoever assigns it must now go through keepGlobal rather than storing a borrowed pointer, or the reference count will be off. I still have to find and update that assignment. The xsltContextNew fallback to Py_None when emptyExtensionMap is still nullptr stays as is. So does the identity comparison in xsltContextInit that decides whether to copy into an owned dict. Any other file that names gXSLTSaveError or gEmptyExtensionMap has to be updated too, and the build will catch those.

For tests, nothing new is needed, but the existing behaviour should stay pinned. str() of a result with an encoding declaration drops the encoding. write_output on a result with no document raises XSLTSaveError. The processing instruction's parseXSL accepts exactly one href and raises ValueError otherwise. set("href", …) replaces an existing href, with backslashes kept literally, or appends one when none exists. An embedded stylesheet is found by xml:id on repeated calls, which exercises the cached XPath.